A db Value today is a std::variant that holds a std::string, a shared_ptr to a shared text, an integer, a double or a DateTime. That makes it much larger than it needs to be, and a dataset of hundreds of thousands of rows keeps one Value per field. I want every Value to be 16 bytes, whatever it holds. Short texts should live inside the value. Long texts should be stored once and shared by every copy. Numbers and date-times must read back exactly, and copy, move, assignment and comparison must behave as they do now.

Right now Value wraps a variant of monostate, std::string, a shared text, int64, double and DateTime. The std::string alternative alone is larger than the 16 bytes I want. Shared() turns a text longer than 15 characters into a shared_ptr to a const string so that copies share one buffer, but the caller has to remember to ask for that. TextIf hands back a const std::string*. The cost is memory: a dataset keeps one Value per field, so the size of Value multiplied by rows times columns is what counts.

My plan is to lay Value out as a 16-byte array with a kind byte and a size byte. Texts of up to 14 bytes go in place. A longer text becomes a pointer to a TextBlock, held by the value and shared by its copies, and a block can also be laid down by the caller in a TextArena through OfTextBlock. The integer goes in one word and the double in one word through memcpy. A DateTime is packed as the year in the high 32 bits and the other fields in 6 bits each, which covers every real date and time, including negative years because of the cast through uint32. Leaning on std::string's own small-string buffer is not an option, since its size is outside my control. Equality has to stay the same: text compares only with text, an integer never equals a double, and a float compares as a double and not as raw bits.

Other code has to change along with this. TextIf can no longer return a pointer to a std::string, so it now returns something optional over the text. Callers that wrote const std::string* switch to auto and build a std::string where they need one; the lookup and memo-key code are examples. The old test compared TextIf pointers to check that two values share one buffer, and that now has to compare the data() addresses. The copy constructor must take a share of a long text's block. Move leaves the source as NULL, and self-assignment has to be a no-op.

The test should pin the size with a static_assert. It should cover the empty text, the 14/15-byte boundary, a long multibyte UTF-8 text, an arena-backed block, and a 100000-character text. It should also cover INT64_MIN, 0.1, and a full date-time. Each case goes through copy, move, assignment and self-assignment and then checks the string form, equality with the original, and that the moved-from value is NULL. Separate checks cover a negative year and the cross-kind inequalities.